MP3 outputs carry no ReplayGain information today, so players cannot even out loudness between tracks converted by this tool. Users want an option to have each MP3's measured track gain and peak written into its ID3v2 tag. The values are only known once all the audio has been encoded. The tag sits ahead of the audio, so the values have to go into it without moving the audio. It should also work for items that have no other tag text, which today get no ID3v2 tag at all.

Right now CID3v2Tag::Render(item) builds a TagLib ID3v2 tag from the item's texts, comment and genre and renders it as v2.3. If the tag has no frames, it returns an empty string, and the encoder then writes no tag. The encoder writes that tag first and streams the audio after it. The loudness is only known at the end, so I cannot simply render a bigger tag later: the audio would have to move.

My plan is one extra overload that, like the plain one, calls one worker taking a flag, evenEmpty. Called first, it takes no user texts and a size of 0. It renders a tag even with no frames, so the values get a tag to live in. Called again, it takes the values plus the byte size the first tag had. Each value becomes a Latin-1 TXXX frame. I then set the header's tag size to the earlier size minus the header, so TagLib pads out to that exact size, as it does for a tag read from a file. The encoder can then overwrite the start of the open file in place.

Edge cases: a size at or below the header size can't hold anything, so I return empty. If TagLib's output doesn't come out to exactly the requested size, because the frames overflow the room, I also return empty rather than corrupt the audio. The encoder treats empty as a failure. The plain Render(item) keeps its old behaviour. The reader needs to expose TXXX frames so tests can check two things: that the rewritten tag has the same length as the first one, and that the values read back from it.